The gauge enums behind our Qt properties, such as clock option, dial pointer, switch orientation, LED position and shape, flash frequency and mode, are only plain registered metatypes in the global namespace. The property system sees opaque values with no enumerator names, so properties can't be read, set or shown by name. They should be real, introspectable Qt enums.

Right now each header declares its enum at global scope and pairs it with Q_DECLARE_METATYPE, as TClockOption does here. That makes the type storable in a QVariant, but moc gets no enumerator table. QMetaProperty::isEnumType is false for ClockOption, and "coDate" can't be turned into a value. Adding Q_ENUM inside each class won't work for enums shared across widgets, such as TLEDShape, TMode and TFlashFreq. So I gather them into one shared header, in a namespace Ov that is probably meant to use Q_NAMESPACE and Q_ENUM_NS, and give each Q_PROPERTY the fully qualified type so moc resolves it.

The base header pulls in the new enum header, so this file gets Ov::TClockOption through GClass.h. The ClockOption getter, SetClockOption and the .cpp code that still uses bare TClockOption or coDate need a look. They need qualifying or a using-declaration. Saved INI values should keep their integer meaning, so the enumerator order must not change. A test should check that ClockOption reports isEnumType, lists coDate, coTime and coDateTime, and accepts a string through setProperty.